The music synth's sample call is meant to run on the audio thread, but today it can stall there. When samples made ahead by a second thread run out, it spins, yielding, until that thread gives up its lock. The engine around it can also lose the game's requests when the device stops pulling buffers for a while. The audio thread should never wait on anything. Every start, stop, piece change and boss-layer switch the game asks for should still reach it, however long the device stalls. The mix should sound exactly as it does now.

Right now `uret` first takes whatever `ileri_hazirla` has left in the ring through `hazirdan_al`. If that does not cover the buffer, it spins on `kilit_` with `std::this_thread::yield()` until the make-ahead thread releases it, then makes the rest itself. The comment there admits the cost: a stretch of up to four `PARCA` may be in progress, and yielding only helps if both threads share a core. That is a wait on the audio thread, and a priority-inverted one if the other thread is descheduled while holding the flag. The ring also carries two lazily allocated `unique_ptr` buffers, the `ileri_yaz_`/`ileri_oku_` atomics and the `atomic_flag`, all only to serve that second thread.

I could shorten the stretches or try-lock and emit silence on failure. But any gap is a click, and any wait is still a wait. Making the whole buffer in `uret` in `PARCA`-sized chunks, `hazirla` then `karistir`, is simple. It keeps the output sample-for-sample the same as the path where the ring was empty, since `hazirla` and `karistir` are unchanged and the ring only held their intermediate sums. So `ileri_hazirla`, `hazirdan_al`, `ILERI` and the ring members all go, along with `<thread>`, `<atomic>` and `<memory>`. The header comment on `uret` should say it allocates nothing and waits on nothing.

With one thread owning the synth, `katman_acik_` no longer needs to be atomic. `karistir` can read a plain bool, and `boss_katmani` becomes a plain store. That moves a duty to the caller: the engine must now call `boss_katmani` on the audio thread. The boss flag has to reach the audio thread through whatever the engine shares between the two threads, and the header comment needs to state that ownership. The gain ramp in `karistir` is untouched, so fades still take `KATMAN_GECIS_ORNEK` samples.

The engine is the other half. Its command ring drops commands when full, which is when the device stops pulling. I am replacing it with per-slot request words stored with release ordering, a piece handoff, and a static assert that every shared atomic type is always lock-free, so nothing shared can hide a lock. The destructor then just deletes the handed-over pieces. Whatever caller ran the make-ahead thread probably still needs a look, since `ileri_hazirla` disappears.

The make-ahead test is obsolete and goes. In its place, a test should stall the device (take no buffers) while the game issues many starts, stops, piece changes and boss toggles, then resume. It should check that the final state is what the game last asked for. A second case should run a real audio thread beside the game's and confirm nothing is lost and the mix stays bounded by the limiter. The existing bar-line and ramp tests should pass unchanged, which pins down that the path without the ring changed no sample.